The log shows a line break inside a line as "↵" and other control characters as Control Pictures symbols ("␀", "␛", "␡"). The Japanese faces of both windows probably lack these glyphs and draw boxes instead. The line break needs a mark those faces draw, and control characters should look the way velmora-cli shows them on a terminal.

LogLineShown decodes the CP932 line and then replaces each UTF-16 unit in place through Shown. CR and LF become kLineBreakMark (U+21B5). The tab stays as it is. Other codes below space become kControlPictures plus the code, and DEL becomes kDeleteMark. The glyph check I want in the Win32 tests, which covers each control's text plus LogLineShown("a\nb") in the memo, would probably report these marks as missing. So I am moving the line-break mark to U+23CE, which has no CP932 form and which I expect the Japanese faces of both windows to draw. I am also switching the other control characters to caret notation, to match velmora-cli.

Caret notation takes two units for one, so the in-place loop no longer works. I will build a fresh string, reserving the decoded size, and append per character. Control codes map to '^' plus c + '@', which gives NUL "^@" and ESC "^[". DEL maps to "^?". The tab still passes through unchanged. The now-unused constants go away, and the header comment needs rewriting. A unit test should pin each of these mappings, including CR and LF each becoming one mark.